Saving a presentation allocates a fresh vector for every shape's property table, so files with many shapes pay for many small heap allocations. The property table should avoid allocating in the common case. Its written output and its count must stay exactly the same.

Today PropertyTable keeps its simple entries in a std::vector<Entry>. Every shape builds one, so each shape's table costs at least one heap allocation, and growth can add more. count() returns entries_.size(), and write() loops over the vector, emitting opid as U16 and value as U32. A shape's table is usually small. So I'll keep up to kInline (24) entries in a std::array, with count_ tracking how many are set, and push anything past that into an overflow_ vector. This keeps correctness for unusually large tables without a fixed cap.

I could reserve on the vector instead, but that still allocates once per shape. count() becomes count_ + overflow_.size(). write() walks the inline entries first and then overflow_, which keeps insertion order. The complex_ vector stays as it is. A test should pin down byte-identical output, and the recInstance count, for tables just under, at, and past 24 entries.